The peer statistics rebuild carries its own private routine for splitting work across the caller's thread and the global thread pool. Most of it duplicates the project's shared work-splitting helper. The one real difference is that the private copy catches a failure in any piece and rethrows it on the caller. The shared helper does not: an exception in a pool thread ends the program. I want one helper used everywhere. It should hand the first failure back to the caller once all pieces have finished, so the rebuild keeps its error behaviour without keeping a private copy.

Today RunPieces in the rebuild file hands out piece numbers from an atomic counter. It starts up to one fewer pool helpers than the pool's maximum thread count, capped at count - 1, and also works on the calling thread. It waits on an atomic done counter until every piece is finished, then rethrows the first stored exception. The shared helper's SharedItems::Work follows the same claim-and-count pattern with std::size_t indices. It calls work(k) bare, though, so a throw from a pool thread escapes the task and ends the program. That gap is probably why the rebuild kept its own copy.

I want to close the gap in the shared helper rather than keep two versions that will drift apart. I'll add a mutex and an exception_ptr to SharedItems and wrap each call in a try/catch that keeps only the first failure. I'll still bump the done counter after a caught exception, because otherwise the caller's wait on done never ends. After the wait, RunSharedWork rethrows the stored failure, so the caller sees it only after every piece has finished and no thread still touches captured state. Any later failures are dropped, as RunPieces already does.

In the rebuild file I'll drop RunPieces and the includes only it needed: QThreadPool, atomic, exception and mutex. I'll include the shared header and call RunSharedWork with the same one-or-two piece count, depending on whether chartsShown is longer than firstHalf. The lambda's parameter becomes std::size_t, and the piece == 0 test is unaffected. Whether the shared helper sizes its pool helpers the same way RunPieces did still needs a check, but with one or two pieces any difference shouldn't matter for correctness.

A test should run the shared helper with several items where one throws, on a pool with more than one thread. It should check that the exception reaches the caller rather than ending the program, and that every other item still ran. A second case should have several items throw and expect exactly one exception. The rebuild's existing tests should pass unchanged.